The job agent can be stopped by SIGTERM, SIGINT or SIGHUP at any moment. Today only part of its life is covered. A stop that arrives during start-up, or while the agent window is showing, ends the process the default way, so the run is never recorded. A stop signal should cancel the job cleanly and leave a recorded run, from the first instruction of the process onward and whether or not the window is shown.

Right now main ignores SIGPIPE and then does a lot of work before any stop handling exists: it sets up the log, calls AdmitAgent, builds Tfdm, and starts the window or the windowless run. RunJobWithoutWindow installs sigaction handlers only once it has its pipe. RunAgentWindow gets no stop handling at all from main. A signal in any of those gaps, or any time in window mode, takes the default action. Worse, any thread started before the handlers exist can be the one that receives the signal.

So I want the stop signals blocked before anything else runs. I'll do it in a constructor at priority 101, so every thread inherits the blocked mask, and read the signals from a signalfd. TakeStopSignals also takes over the SIGPIPE ignore, adds SIGXFSZ, and returns the fd. If signalfd fails it unblocks the signals again and returns -1. In that case RunJobWithoutWindow has to fall back to its old handler-and-pipe path, and WaitWake has to poll the signalfd only when it is valid. The fd goes to both RunAgentWindow and RunJobWithoutWindow, so the window code needs a matching change. I also copy argv into a vector before the window starts, so our own parameters are fixed before the toolkit removes the ones it knows. A blocked mask survives exec, so the child-spawning code probably needs to restore the default mask in children; that still needs a look.

Tests should send SIGTERM at three points: early in start-up, during a windowless job, and during a window run. Each time the job should be canceled and the run recorded. They should also cover the path where signalfd fails.